When trnctl waits for a reply and a button status frame arrives on the port first, the exchange skips that frame and throws it away, so the status stream never sees it. Button presses that happen to arrive during a command are therefore silently lost. Every frame read from the port should reach whoever needs it: the reply goes to the exchange, and other frames, such as status frames, are passed on in the order they arrived. The link test should check this.

Today collect_frame takes a raw port descriptor and builds its own FrameAssembler each time. It polls and reads, and gives each whole frame to the judge. A frame of another type is skipped and is gone once the call returns. Anything read after the reply is discarded. The status stream keeps a separate assembler, so two readers cut the same byte stream, and whatever the exchange consumed is lost to the other. I am putting both behind one Line that owns the port's reading and the assembly rule. A frame that the judge does not accept, or one read after the reply, goes to a met callback instead of being dropped. Port keeps those frames in a bounded queue, and StatusStream takes them first. Simply widening the judge to remember status frames would still leave two assemblers and leftover bytes split between them, so having a single reader is the real fix.

In the test fixture the port is attached to a Line. The fixture passes the line to exchange and sets o.met to record hex of each frame it meets. The existing noise test already sends a status frame before the reply, so it should now pin that met holds exactly that one frame, "1b 42 02 49 03 ab 0d". It should also keep checking that the reply is found on the first try. Noise and the cut-off piece must not appear in met, because only whole frames count.